Formatting an 80-bit extended value whose exponent field is zero but whose integer bit is set (a pseudo-denormal) does not give the value the x87 unit computes with. Such values should print as the FPU reads them, the significand times 2^-16445, so their text matches what arithmetic on them produces.

The general-form conversion already has cases for the largest value, the smallest subnormal, infinities and NaN, but none for a pseudo-denormal. The conversion code probably decodes a zero exponent field as an ordinary subnormal and may use the wrong scale for it or mishandle the set integer bit. I still need to look at that path and make it scale the full 64-bit significand by 2^-16445, the same as the x87 unit does. A significand just above 0x8000000000000000 should then give a value just above the smallest normal, which is why the expected text begins 3.36215449008216E-4932.

Arithmetic cannot produce this operand, because the FPU never creates pseudo-denormals. So the test builds the bit pattern directly. A small helper copies a 64-bit significand into the low eight bytes of a zeroed ten-byte buffer, which leaves the sign and exponent at zero, and then copies those bytes into an Extended. This needs cstdint for std::uint64_t and relies on the little-endian x87 layout. The significand has low bits set so the expected string checks every printed digit, not just the leading ones.